The brush palette's menu items for previous/next brush and larger/smaller brush run the same commands as the main window's keys, but they do not show those keys. The same is true of the layer palette's items. Users cannot find out the shortcut from the palette. The items should show the current key and update when the user rebinds it.

Right now the brush palette's BrushPrevItem, BrushNextItem, BrushLargeItem and BrushSmallItem menu items carry no shortcut text, even though they correspond to ActionBrushPrev and the related main-window actions. The layer palette has the same gap. The main window already applies keys from TavrikShortcut in ApplyShortcuts, so the natural hook is a pass after that: walk the shortcut catalogue and hand each action's current key to the palettes through CPaletteLinks. Each form maps the command names it knows to its own item names with a small static table and strcmp, then calls a shared helper, sarn::ShowCommandKey, on the item that MenuItem (or, in the layer form, AnyMenuItem) finds. I use the existing MenuItem lookup instead of adding new fields, because the items are already found by objectName.

The shown key must not become a second live shortcut. If it did, it would clash with the ApplicationShortcut on the main action and could fire the command twice. So the helper probably sets a WidgetShortcut context, and the uniqueness check in the test has to skip WidgetShortcut actions, along with actions in modal dialogs. An empty key should clear the text. A palette that does not exist yet is skipped through the null checks in CPalettes. The test should pin down three things: the items show their default keys, an item follows a rebind such as F6, and pressing the key still runs its command exactly once.